In the sample location, the door nodes of the tunnel and the garage sit at a height of 30 while the hills above them reach 130 and more. Gliders that come out of those buildings hover over these nodes indefinitely, pressed against the walls. Every road node should lie on the ground beneath it, so that a hovering group can reach it.

A group counts a road node as reached once it is within 80 of it. The tunnel and garage door nodes are placed at a height of 30, well below the terrain there, which stands at 130 or more. A glider leaving the building can never get close enough to such a node, so it stays pinned above it. The fix belongs in the sample location's node data: each node's z should match the ground. A runtime clamp in the road code would only hide bad data, so I want a test that catches it in the data itself.

The test iterates over every node in g_RoadManager, door nodes included. It asks g_pWorldTerrain->GetHeight for the ground under each node and expects the node's z to be within 30 of that height. That margin is comfortably inside the reach distance of 80 but still rejects the current offsets. The test also asserts that the terrain exists, that GetHeight succeeds for each node (so a node placed off the map fails), and that there are at least 14 nodes, so an empty road set cannot pass. Failure messages carry the node name. WorldTerrain.h needs including.